The support address is defined twice: once as a constant in the integrate dialog's header and once in the shared product information. If the address changes, the English and French error texts of the integration dialog could drift out of step with the rest of the program. They should take the address from the one shared product definition.

Right now englishTexts() and frenchTexts() build their contact lines from integrate::SupportAddress, a QStringView constant that lives in the integrate header and repeats the same address as supportAddress() in the product info. The product info header is moving into resources under the product namespace, and the main window and the location dialog already read their error text from it. I'll include "resources/ProductInfo.h", build both lines on product::supportAddress(), and then drop the duplicate constant from the header.

I'll keep the surrounding wording in each language as it is. That's why I don't reuse supportContactLine(): it only exists in English, and the French entry needs "S.V.P. contactez … avec ce message." The rest of the text tables and TextCount should stay untouched. I also need to check that no other code still refers to integrate::SupportAddress. A test should confirm that entry 0 of each language's texts contains the address from product::supportAddress(), with the other wording unchanged.